When `sources check` runs a definition whose answer is read by paths rather than by a pattern, it prints only how many rows it got. If that is zero, or some columns come out blank, the author cannot tell whether the row path matched nothing or a field path is misspelt. The check should say what the row path matched and why it stopped, if it stopped. It should also list each field the definition gives that no row had, including fields named inside title, address or detail templates, and show which key refers to each one.

Today `runSourcesCheck` reports a failure or prints the row count, with a note if the site says it has no results. For pattern answers it already has a helper, `sayWhereThePatternWouldStart`, that points at where the pattern would begin when no rows come back. Path-based answers get nothing like that. A wrong `rows` path and a misspelt `seeders` path both show up as a bare count, and the author has to guess which one is wrong. The fix is a sibling helper, `sayWhatThePathsFound`, called for every answer kind other than `AnswerKind::Pattern`, before the row count is printed.

The reader is the only place that knows these facts, so `PageReading` has to carry them: how many rows the row path matched (`pathRows`), any reason the path walk stopped (`pathStop`), and a bitmask of the fields that held a value in at least one row (`fieldsFound`). `noteFoundFields` with `givenFields` fits this well: each row ORs bits into the mask and stops once the mask equals the given set. Each path reader still needs to be checked to confirm it fills these in. Because the bits are indexed by position in `AnswerFieldList`, `AnswerValues::kMost` has to stay within the width of `unsigned`. That probably holds, but it is worth checking against `kMaxTemplateFields`.

For the message itself, I want the key the author actually wrote in `[rows]`, not an internal enum name. A `kFieldKeys` array sized `AnswerValues::Count`, in the enum's order, maps index to key, and `fieldText` puts the `^` back for fields taken from the parent. Template fields sit past `Count` and have no key of their own. For those I list the template keys whose pieces name that field index, joined with "and", and write the field in braces the way the template spells it. This is better than reporting the template as a whole, because it points at the one field inside the template that is wrong.

Several edge cases shape the output:
- An empty `rows.path` means the answer itself is the row, so it is printed as such rather than as an empty pair of backticks.
- The count takes "match" or "matches" to suit the number.
- When the path matched no rows, listing every field as missing would only be noise, so the helper returns after the row line.
- The loop starts at `Title`, which leaves out the no-results sentinel, since most answers have no sentinel.
- Fields the definition does not give are skipped.

Tests should cover a JSON definition with a misspelt row path, which should print "0 matches" and no field lines. A misspelt `seeders` path should print exactly that key and path with "found in no row". A misspelt template field should print the field in braces, with both keys named when title and detail both use it. A fully correct definition should add only the rows line, and pattern answers should print none of this.